The search for a single missing or extra ring only accepts an edit when the correlation of the whole series with the master rises by the full minimum gain. In a long series, a real dating error near the start often repairs only the early part. That leaves the whole-series correlation barely changed, so such edits are never proposed. I want these early, local fixes to be found when they clearly improve the stretch they touch. Unrelated edits on correctly dated series must still be rejected.

Right now, for each kind and each peak of the change-point score, the loop computes wholeR on the edited series. It skips the candidate if r is NaN, if r falls below bestR, or if windowsAgree fails. bestR starts at rNow + kMinGain, so that one threshold serves as both the acceptance bar and the running best. An edit at year y in a long series only realigns the rings before y. That means the whole-series r is diluted by the untouched remainder, and a true correction can fall short of kMinGain.

I want to split the running best from the acceptance test. bestR starts at -HUGE_VAL, and a candidate must beat it strictly. Acceptance becomes its own boolean. Reaching rNow + kMinGain still passes as before. If a candidate misses that but gains at least kSmallGain overall, I measure a local gain instead. I prepare the edited series with prepareSeries and compute shiftedCorrelation against master_ from the series' start up to year + segmentLength. I compare that with the same span on the unedited prepared series p, and accept when the difference reaches kLocalGain. The span ends a segment after the edit because that covers the part the edit changes, plus enough context to follow. I take the fallback only when year + segmentLength < s.lastYear(), so the span stays inside the series. windowsAgree still has to pass in both cases. On the untouched files in tests/data/rwl, edits that pass the windows gain less than 0.15 with the default preparation and less than 0.17 with logs and AR models, so kLocalGain is 0.2, above both.

Tests should cover three cases. First, a long series with a ring removed near its start is now fixed, even though its whole-series gain is below kMinGain. Second, an edit that meets kSmallGain but not the local gain is still refused. Third, the untouched rwl files still get no proposals under either preparation.